When a live connection is re-attached, the database information it exposes (such as its dialect and on-disk structure version) is not refreshed on that path, and the remaining attach work probably runs again needlessly. Re-attaching should reuse the open attachment when its dialect matches the configured one, and reconnect otherwise.

Today, when `Attach(Live)` runs with an already open attachment, pass 0 only makes sure `FTransaction` is active. It then falls through into the rest of the pass, which probably redoes work meant for a fresh connection. The database's details are not re-read on this path. That matters now because extraction will decide from `DatabaseOptions.ODSMajorVersion` whether to skip its catalog probe, so those values must be current after any attach.

On the live pass I will call `FillDatabaseInfo()` inside the same try block, so an `FbError` still closes the database and reports the error. Then I compare the database's `SQLDialect` with the configured one. If they match, nothing can have changed while the attachment stayed open, so I record `FAttachedWith = AttachParams()`, call `DoAfterConnect()` and return. If they differ, I `continue`, so the next pass calls `ConnectPass(true)` and reconnects properly.

Tests should cover three cases:
- With a matching dialect, no reconnect happens and `DoAfterConnect` runs once.
- With a mismatch, the next pass reconnects.
- When `FillDatabaseInfo` fails, the database closes and the error is reported.